Some lines in the test sources run past the project's column limit and their includes are out of order. The clang-format check reports them, and every unrelated edit brings back reformatting noise. The tests should follow the house style without changing what they check.

In the language test, the expectation on the Italian permission-denied message is one long call. It holds the whole string "COM7 (/dev/ttyUSB0): permesso negato — aggiungi l'utente al gruppo dialout (sudo adduser $USER dialout)" inside startsWith, wrapped in a way clang-format would not choose, and it overflows the limit. Nothing is wrong with the behaviour. It is only layout. I plan to split the literal into two adjacent string pieces that the compiler joins back into the same text. The break goes after "l'utente ", and I have to keep that trailing space, or the expected prefix changes and the test starts failing for a formatting reason.

The same pass is probably needed in the other test files. Long EXPECT lines with streamed messages, QRegularExpression literals, and brace-initialised sets should wrap, and includes should be sorted, for example trace.h after timing.h and unistd.h after gtest. Raw regex literals must not be split. No test gains or loses an assertion. The check is that the suite still passes and clang-format reports no changes.